A link can only start its program bare today. Emulators and players need the file they should work on, and the user has no way to give them one from the shell. Opening a text file, a "readme" or a sound file in the card explorer also does nothing. When a link names a folder and file types, opening it should let the user browse that folder, seeing only those types. Picking a file should start the program on that file, and a button should still start it without one. During free browsing, text and sounds should open in the shell's own viewers, and other programs able to handle a file should be offered.

At present the explorer has one mode with three knobs: a path, a filter and the free-browse flag. open_entry enters directories and adds a program for the program filter. It views pictures, and a png under a "png" filter gets its own handling. Everything else is ignored. list_anew always calls list_directory with explorer_filter. No explorer state knows about a link, so nothing here can start a program with an argument. The launcher side is gaining an argument in program_command and replace_with_program, with a relative path made absolute first. The explorer has to feed it.

I'll keep the link the explorer was opened for in explorer_link and treat a non-empty link_name as "browsing for a link" (for_link). This is simpler than adding another flag next to free_browse. A separate window would have duplicated all the paging and scrolling. A new entry point, open_explorer_for_link, copies the link, sets the folder, empties the filter and turns free browsing on, so directories can still be entered. It nulls the copied icon pointer, because that surface belongs to the links table, and a copy holding it could outlive it. open_explorer and close_window both reset explorer_link to an empty record. Otherwise a later wallpaper or icon pick would still list by the old link's types. list_anew then switches to list_directory_of_types with the link's file_types when for_link is true.

In open_entry the order matters. Directories are entered first, whatever the mode. Next, in link mode, any file starts the link's program on it. The path is built as explorer_path plus the name, and an overlong path does nothing rather than launching with a cut-off argument. After that, offer_programs gets a chance, only while browsing freely. Only then come the old picture, program and wallpaper cases. These stay where they were, so picking a wallpaper or a program is unchanged. browsing_freely requires free_browse equal to 1, an empty filter and no link. Without that, a program or icon pick could suddenly open a text viewer. Text means a "txt" extension or a bare "readme" in any case. Sounds use is_playable_sound from the sound player.

The text viewer and sound player take a full path and draw over the screen. show_in builds the path, runs the viewer and then redraws the desktop and the explorer through after_dialog, so the list comes back as it was. Starting without a file needs its own button. I'm giving it the next free index, 15, as kStartBare. It acts only when for_link holds, so the button is inert in the other modes.

Other places must move together. The link record gains browse_dir and file_types, the link file reads and writes them, and the link editor gets folder and types rows. Some caller, probably the desktop's link opener, must call open_explorer_for_link when a link has file types and resolve its folder through link_folder. I still need to check where that dispatch lives.

Tests should pin down several things. A link opened with types lists only those types, and entering a subdirectory keeps that filtering. Closing, then opening the explorer normally, restores the plain listing. Choosing a file in link mode launches with the absolute quoted argument. Button 15 does nothing outside link mode. A txt or readme opens the viewer only when the filter is empty and free browsing is on, while a png under the "png" filter still takes the wallpaper path.